The panel's tuning strip is only partly translated. When the panel is switched to English, the status messages from "Listen", "Auto level" and the colour pick still appear in Chinese. The English end-to-end test never checks those buttons or their messages, so nothing catches a missing translation or a message cut off by the status line. The test also still expects the Chinese "保存鼠标" check box to be clipped, even though the layout now has room for it. Every tuning caption and status message should show in English and fit, and every Chinese text should fit.

Right now the ComfortLocale test switches to English and checks a set of captions by ID: "Find game", the loot-key combo and the hot-key note. It then measures every child control for texts that do not fit. It ignores the three tuning controls, 1120, 1121 and 1122. It also cannot see the tuning status messages, because they are never all on screen in one run. Those messages were Chinese-only constants in the panel code. They are moving into the shared two-language table as TXT_LISTEN_PEAK through TXT_PICK_CANCELLED, and the panel will set them through one status helper. The test has to follow that change.

For the captions, I check that "Listen", "Auto level" and "Pick" are the texts of 1120 to 1122 and that each control is visible. The general fit check that runs later then measures them along with everything else. The status messages need a different approach. I cannot drive the panel through every tuning state in a test, so I format each one directly. I take the English format from PanelTextIn, fill it with the widest numbers it can carry, and compare TextWidth on the panel against StatusRoom(p). I still need to confirm those helpers, and Narrow, exist in the e2e support code and measure with the panel's own font. For the numbers I use 32767 for the peak and the threshold, probably the largest 16-bit sample. For the pick bounds I use 180 for hue and 255 for saturation and value. TXT_PICK_DONE is the tight case; its English text already drops the "Pick" prefix so that three-digit values fit.

Each message takes a different number of arguments, from none to six. I store the arguments per key, resize them to six, and always pass six to swprintf. Unused trailing arguments are harmless there. A 160-character buffer holds every English message with room to spare. If a check fails, the message should print the text itself so the overflowing string is obvious. The file needs common/panel_texts.h for the keys, PanelTextIn and Language.

The Chinese half currently asserts exactly one misfit and that it starts with 1037 "保存鼠标". That was a known defect: the check box sat past the right edge of the 配置 group box. The template has since made room for it, so that pinned exception would now fail. I replace it with a check that the joined list of misfits is empty, and keep a short comment on the history.

The test should pin down four things. The English tuning captions are present and visible. Every tuning status message, formatted at its maximum values, fits the status line. No Chinese text is clipped anywhere on the panel. Checking that both languages use the same format conversions belongs to the separate panel-text unit test, not here.